Package binaries are installed side by side across packages. When two entries from different packages write the same path, the result can depend on which finishes first. Every path should end up exactly as it would after installing the entries one by one in list order, while keeping the parallel reading.

Today each package's archives are unpacked on that package's lane. Any other file waits only for earlier archives of its own package. Nothing orders writes across packages, so overlapping destinations race. I want reading to stay parallel and only the first change to the install tree to wait its turn. So `installBinary` and `copyBinary` take an optional `LandingTurn` callback. It defaults to empty, which means no waiting, so existing callers keep working. A whole lane lock would be simpler, but it would serialise the slow part, the reading.

In `copyBinary`, directories and non-direct copies call the turn before writing. An archive unpacked straight from the source hands the turn to `extractTarFileFrom`, so its members move only after the archive has been read whole. That signature has to change too. The MongoDB cleanup removals in `installBinary` also wait. A false turn means the copy stopped, so the entry fails and changes nothing. Tests should show that a later entry's content wins on a shared path, that a stopped turn leaves the tree untouched, and that an empty turn behaves as before.